The frame-processing tests have collected boilerplate that makes them longer and harder to scan than they need to be. The quadrant colour table is written out three times. There are one-off helpers and a type alias used in only a few places, and case tables use named structs that are declared once and never reused. The sibling test files have the same clutter. I want these tests trimmed so each one reads as its intent. Every check and its tolerance must stay as it is, with one source of truth for the test picture's colours.

The frame-processing test file builds its RGB source pictures through `MakeRgbFrame` with a fill callback. `Quadrants` paints the four 320x240 quadrants from a function-local `static const uint8_t colours[4][3]` and copies the chosen colour with `std::memcpy`. Two tests, `EveryPixelFormatIsCroppedFromTheSamePlace` and the crop-clipping test, each declare their own `static const int colours[4][3]` with the same values so they can compare against `MaxError`. That makes three copies of one table. Nothing stops them drifting apart, and if they did the tests would quietly check against the wrong expectation.

I'll lift a single `const int colours[4][3]` to file scope, just above `Quadrants`, and have both the painter and the assertions read from it. Since the table becomes `int`, `Quadrants` can't `memcpy` three bytes any more. It will write each channel with an explicit `uint8_t` cast. All values are 0 or 255, so the cast loses nothing. I choose `int` over `uint8_t` for the shared table because the assertions already index it as `const int*` and pass the entries to `MaxError`'s `int` parameters. Keeping those call sites unchanged is less churn than changing them. With `memcpy` gone, the `<cstring>` include may no longer be needed. I still need to check what else in the file uses it before I drop it.

`Flat` exists only to give the refusal test a black 32x24 frame. That test checks that a frame of the wrong size is refused with "Error croping frame.". The pixel content never matters there, so reusing `Gradient` is enough and `Flat` can go. The `Result` alias just renames `ffmpeg::FramePtr`. Spelling the real type at its four uses is clearer than making the reader look up an alias.

`Params` fills a `ConvertParams` field by field. I'd rather return it by aggregate initialisation, `{srcW, srcH, srcFmt, dstW, dstH, dstFmt, {}, {}}`. That only works if `ConvertParams` is an aggregate whose first six members are in exactly that order, followed by two more members that take value-initialisation. I have to confirm this against its declaration. A reordering that happens to type-check would silently swap widths and heights, and the scaling test would probably be the first to show it.

The crop-clipping test declares a named `Case` struct just to type its table. An unnamed struct in the array declaration with `const auto&` in the loop does the same job. The comment about `-1` meaning the whole picture moves inline, and the rest of the cases table stays as it is. The same cleanup applies in the copy tests, where the three `Case` structs become unnamed struct arrays with their field comments kept. The export-queue tests get the same treatment. There, the local `Read` helper gives way to the shared `ReadFile` from the test support code, which I should check exists there and reads binary. `Order` gets the same aggregate form. The long run of field-by-field `EXPECT_EQ`s can collapse into one `std::tie` against `std::make_tuple`, which means swapping `<sstream>` for `<tuple>`. The tuple compare loses per-field failure messages, but gtest prints both tuples, which is enough to spot the mismatch.

The checks that matter don't move. The crop-placement, padded/packed passthrough, per-format crop and clipping assertions all keep their tolerances. The null and wrong-shape refusal messages stay the same too. So the suite passing unchanged is the test, together with a deliberate check that the painted quadrants and the expected colours now come from the same table.